Only the main window's parameter button can open the parameter editor, with its password check and the club lock. The trial window's "Use these parameters" needs to open the same editor behind the same password, one copy at a time. Otherwise it has no sanctioned way in, or the password and lock rules would drift between two copies.

Today MainWindow::ParamClick does all the work itself. Under a Guard named for the main window, it sets c.Cancelled to true and reads the stored password from settings in step 100. It stops if that read fails. In step 110 it shows NewPassword when nothing is stored, and Password otherwise. In step 120 it does nothing if the password window left Cancelled set. Otherwise it takes a ClubLockScope for kEditingParameters and shows the Parameters window only when the lock is held. The trial dialog can't reach any of that. Calling into MainWindow from it would be wrong, and so would copying the body. I'll move the sequence into a free function here, next to ShowPasswordWindow. It takes the Program and the calling window's name, so the Guard's step errors still name the window that asked. ParamClick becomes a one-line call. This file now needs review/ClubLock.h.

The edge cases stay as they are. A failed settings read opens nothing, and a cancelled password opens nothing. A lock that cannot be had also opens nothing. A test should drive the trial's UseClick with NewPassword clearing Cancelled. It should check that the editor opens exactly once and that it starts with the trial's values, marked changed and saveable.